The city caption in the info panel is rendered in bold, but it should use the same regular 8.25 sans font as the rest of the panel. The goal is to bring the caption back in line with the panel's normal look, so it no longer stands out from neighbouring text.

In InfoPanel::BuildCityCaption I already build a local font as SansFont(8.25), but lblInfoInfo gets its own SansFont(8.25, true). That second argument makes the caption bold, and it is the only label built in this method that ignores the shared local. The fix is to pass the local font to MakeLabel and drop the separate bold call. I am not changing the contents margins or the picInfoInfo parent, so layout and placement stay as they are.

The About dialog needs a similar cleanup. cmdSysInfo's label becomes plain "System Info..." without the ampersand mnemonic, and the About test should check that exact text. For the info panel, a test could assert that lblInfoInfo's font is not bold. I should also check whether any other test currently expects the caption to be bold.